Some satisfiability tests end undecided because the tableau search runs into its world limit. A typical case is several successors that each ask for the same filler concept. The plain search builds a separate world for each of those ∃ requests, while a model that shares one filler world among them would need far fewer. Such tests should get a definite answer when such a shared model exists. A clash seen only because worlds were shared must never be reported as unsatisfiability or as a proven subsumer. The original limit reason must be kept when sharing finds nothing.

Today each test in `Tableau::run` does one search from the seed branch. Each ∃R.C gets its own successor world. Blocking keeps the blocked copies live, so on the five-successor example the plain search needs eleven worlds where one shared C world would need seven. Under a world limit of ten the plain search stops and the answer is undecided. I want a second mode in which an ∃R.C is met by one root world per filler and every asker links to it. An open branch in that mode is a real model of the ontology. A closed one is not a proof, because the sharing can push two ∀ restrictions into one world. So I will keep only models found under reuse and let the plain search decide everything else.

I will split `run` into a driver and a `search` that does the actual loop. The driver picks the order from a new `Reuse` setting: Off, AfterLimit (the default), or First. With AfterLimit, the reuse search runs only when the plain search failed on a limit, which `limit_hit_` records. If reuse finds no model, I restore `reason_` and `stats_.limit` so the error still names the world limit. Reuse is only sound for a role when no at-most restriction counts its inverse, since a shared world must never count the worlds that share it. So `reusable_roles` scans the at-most nodes, caches the result against the concept count, and returns an empty vector when no role qualifies. In that case, or when the DL is not complete, I skip reuse entirely. Under reuse the label cache must not record satisfiable sets, and facts on the branch are not certain names, because they come from the sharing and not from the ontology.

`Branch` needs a `reuse` flag and a filler-to-world map. `Expander` needs `use_reuse`. `SearchStats` gets counters for reuse runs and for the models they find. The tests should cover the five-successor case under each mode with a world limit of ten, and under AfterLimit with a limit of six. They should also cover a case where a clash under reuse must not make A ⊑ Z or put Z among A's certain names.